A host's automation only reaches a smoothed parameter as straight lines, and only between renders. A point must land on its own sample, even in the middle of a block. A host may also set a value at once, as a step, and that has to be smoothed over the usual ramp length so it does not click. A line that follows such a step must still follow the host's curve from point to point; it must not be bent by the smoothing or depend on where the next point falls. Settling should drop leftover smoothing but keep a running host line.

Today ParameterRamp keeps one ramp: endValue, step, remaining and rampStart, with currentValue being remaining * step + endValue. setTarget and announceTarget feed it through start, and rampTo drops whatever setTarget left pending and sets a straight line to the given value, reached on the samples-th sample. render takes over what is pending and writes the whole block from the start of the buffer. So a point can act only between renders, and the ramp can hold only one movement at a time.

That single state is the real limit. A host's step has to be smoothed, but the host's curve also goes on from the step's value. If I model the step as a ramp and the next point as a new ramp starting from currentValue, the line begins at a half-smoothed value. The host's curve then gets deformed, and the result changes with where the next point happens to fall. So I split the value into two parts that are added together. One is the curve: endValue plus a line with lineStep and lineRemaining, counted back from its point. The other is the smoothing, using step and remaining as before. A jump moves the curve at once and starts a smoothing of the difference. A line replaces the curve but leaves the smoothing to run its course. currentValue becomes the sum of both parts, with the line's share taken at lineRemaining - 1, because its last sample reaches endValue.

For points inside a block, I could call render once per segment. But render always writes from the start of the buffer and takes over pending targets each time. Instead I add a stretch: beginStretch takes over a pending setTarget, renderUntil writes up to a sample, lineTo or jumpTo act there, and finishStretch writes the rest and returns the buffer as render does. Both paths share one renderSpan, and render itself should become the trivial case. rampTo becomes lineTo, so every caller needs a look. The kernel's rampParameterTo is probably the main one, and the kernel is moving to collecting points per call anyway.

The edge cases are where it gets subtle. A jump's smoothing starts one step on from the last value rendered, so I need lastValue, and the constructor has to set it to the start value. A jump to a value the curve already stands at must change nothing. A point that arrives one sample after a line ends, and continues at that line's slope, should simply continue the line. That needs to know how far the curve moved on the last sample, so I keep lastCurveStep. A lineTo with 0 samples still counts as 1. start, used for a whole setTarget, must end the host's line, and it clears constantFilled in every case now, not only for a zero length. settle drops the remaining smoothing but keeps the line running.

In renderSpan, the case with no line keeps the existing count-back formula and clamp, so plain targets give the same values whatever the block cuts. When a line runs, I write the line and then add the smoothing on top.

The tests should rename the rampTo test to lineTo and keep its expectations. They should pin down a jump smoothed from its own sample with a line starting under it, checked as curve plus leftover smoothing. They should check that a jump to the current curve value leaves the smoothing as it was, that a point at the slope of a line that has just arrived continues it, and that settle keeps the line and drops the smoothing. Finally, points placed inside a stretch must give the same values as the same points applied between renders.